The splitter enumerator and its readers still count references by hand: the splitter releases its master reader explicitly, and each reader adds and drops a reference on the splitter depending on a flag. This is error-prone and out of step with the rest of the code, which now uses smart pointers. Ownership should be expressed through those pointers, with the same lifetimes and teardown order as today.

Today `SplitterEnum` keeps `mMaster` as a raw `Enum*` that it created through `NewReader(false)` in `Clone` and releases by hand in its destructor. Each `Enum` stores `mHoldsOwner` and calls `AddRef` on its owner in the constructor and `Release` in the destructor when that flag is set. The master is the only reader that does not hold the splitter, which avoids a cycle. I want `mMaster` to become a `KVD::COMPtr<Enum>` that adopts the reader with `Take`, because `NewReader` appears to hand back a reference the old code only ever released. Each reader will get a `KVD::COMPtr<SplitterEnum>` that is set to the owner or left null, in place of the flag. The plain `mOwner` pointer stays, since `Link`/`Unlink` still need it for the master too.

Ordering is the subtle part. If the splitter's destructor just let `mMaster` go with the other members, it would go after `mRing`, which is declared later. The master's destructor calls `Unlink` on the splitter, so I clear `mMaster` explicitly in the destructor body while the splitter is still whole. In `Enum`, `Unlink` runs in the destructor body before members are destroyed, so the hold on the splitter is released only afterwards. Tests should cover these cases. Releasing the splitter while clones are alive must keep it alive. Dropping the last clone must free everything with no leak and no double release. A splitter that has only a master must tear down cleanly.